The recursive rename fallback and the recursive remove in the file-system layer each carry their own copy of the same directory walk. Each opens the folder, reads entries, skips "." and "..", runs a step on every child, stops at the first failure, closes the handle and reports -3. When one copy gets a fix and the other does not, rename and remove start to disagree about errors or leaked handles. I want that walk to exist once, with both operations keeping exactly the results and stop-on-first-failure behaviour they have today. This is a tidy-up with no visible change for callers.

Today RenameImpl, on the path where it creates dst with FSMKDir and moves children one by one, opens src with FSOpenDir, loops over FSReadDir while it returns 1, skips names for which IsDotOrDotDot holds, and calls RenameImpl on src/name to dst/name with inTree set to true. FSRemove does the same walk over a directory path and calls FSRemove(child, false). Both return -3 when the open fails. Both set result to -3 and break on the first failing child. Both always call FSCloseDir, then bail out with that result before touching the folder itself. The two loops differ only in what they do per child.

I'll lift the walk into a small function template that takes the folder and a callable. It calls the callable with the child's full path and with the bare entry name, because rename needs the name to build the destination path and remove does not. I'm using a template instead of a std::function or a function pointer so the lambda can capture dst and exactCase by reference without allocating, and the call stays as direct as the present loop. Taking the name as a separate argument avoids stripping it back off the joined path.

Edge cases have to behave exactly as before. An unreadable folder still gives -3 with no close call, since nothing was opened. A failing child still stops the walk and still closes the handle. "." and ".." are never passed to the callable. A nonzero return from the callable is folded to -3 just as the old loops did, whatever value it had. In both callers the folder itself is left in place on failure: rename does not go on to its later steps, and remove does not delete the directory.

Tests should pin down the following. Renaming a nested tree through the fallback still moves every file. Removing a nested tree still empties it and deletes it. When a child cannot be removed or moved, the result is -3 and the parent directory still exists. A missing or unreadable folder yields -3. It's probably also worth checking that repeated failures do not leak directory handles.